The USB import test bed drains background work through the process-wide WorkerPool singleton. The app now reaches its worker pools through AppPools, so the test should wait on the same general pool that the code under test actually uses. Otherwise the folder-access count it records can be wrong.

Before recording `accessBefore`, the test bed's setup calls `WorkerPool::shared().waitForDone()`, sends deferred deletes and processes events. This is there so that an earlier test's manager, still holding a drive's access in a pool job, cannot lower `FolderAccess::openCount()` in the middle of this test. The jobs are probably now scheduled through `AppPools::current().general()`. If so, draining the old singleton no longer waits for them, and the baseline count becomes racy.

The fix is to wait on `AppPools::current().general()` and include `platform/AppPools.h` in place of `WorkerPool.h`. The same substitution is being made in the shared `LibraryTestBed` helper and the other tests, so it is one consistent move. I also put the `Scheduler.h` include back in sorted order.

This assumes an `AppPools` instance is current while tests run. The benchmark has to construct one in `main`, so the test main probably already does, but I still need to check that. A useful test is that the folder-access count stays stable across back-to-back USB tests.